The comparison benchmark that times each program under lua5.4 and under one or more vlrun builds measures the sides one after another. It does all of Lua's runs first, then all of the first runner's, then the next runner's. When the machine has a slow spell partway through, one side pays for it and the other does not, so the ratios drift for reasons unrelated to the interpreters. I want the sides measured so that such noise falls evenly on all of them. Each side should still report its best processor time and the output of its last run.

Today, for each program, a helper called Best runs one command the requested number of times through RunChild. It keeps the minimum user+system time and returns -1 as soon as any run fails. main calls it once for lua on the script. It then calls it once per runner with "--headless" and the packed game, so every run of one side finishes before the next side starts. A best-of-N taken over a contiguous block of time is exposed to whatever load the machine has during that block. If a background job starts halfway through, the later side looks slower. Taking the minimum helps only if at least one of that side's runs misses the disturbance.

The fix is to interleave. I'll build one list of commands: lua first, then each runner. The outer loop goes over the run count and the inner loop over the commands, so every side gets a turn in each round. Each command keeps a running best starting at 1e30 and an output slot that the next run overwrites, which leaves the last run's output. Best's early return has to carry over. Once a command has failed, its best becomes -1 and it is not run again in later rounds, while the other commands keep going. I'm dropping Best because nothing else uses it. Folding it into parallel vectors is simpler than turning it into something resumable.

After the loop, the reporting code stays as it is. expected is the Lua output at index 0 and theirs is best[0]. ours is the rest of best, and each runner's result is outputs[r + 1]. The existing checks, theirs > 0, ours[r] > 0 and result == expected, still work, since a failure still shows up as -1. The header comment should mention that the sides take turns.

To test it, I'll check that with --runs 1 the output matches the old behaviour. I'll also check that a runner that fails on the first run is not launched again and is reported as a failure while the others still get measured. With several --runner columns, every column should still line up with its own output.